Each benchmark program carries its own copy of the same helpers: a routine that runs an external tool such as isql-fb, feeds it input and reports a failure, and a median over timing samples. The copies have drifted, for example in how much stderr they print. The benchmarks should share one implementation, so that a fix or improvement lands in every benchmark at once.

In this benchmark, Isql starts isql-fb through QProcess with the SYSDBA credentials and UTF8 charset, writes the input, closes the write channel, waits with no timeout, and returns true only when the exit code is zero. Median sorts a copy of the vector and takes element size/2. Another benchmark already has a general Program(Name, Args, Input) that does the same process handling, and the other benchmarks repeat the same Median. I am moving Program and Median into a shared header, BenchSupport.h, so that every benchmark includes it and drops its private copy. Isql stays as a thin wrapper, because its fixed argument list is specific to this file. I could have put one shared Isql in the header, but the benchmarks build their isql arguments differently (charset, database, create mode), so the general Program is the better common piece.

One side effect: the shared Program prints only the last 500 bytes of stderr, prefixed with the program name. Until now this file printed all of stderr after "isql:". The label for isql-fb stays much the same, but long errors will be cut. Median still returns the upper middle element for even sizes, and it still needs a non-empty vector. A quick check should confirm that a failing isql run returns false and that Median gives the same result as before.